The size limits for pictures are not applied to BMP files. A BMP whose headers declare enormous dimensions is handed to the decoder anyway, instead of being refused up front with "The picture is too large." as oversized JPEGs are. BMPs should be checked against the same side and pixel-count limits before any decoding happens, so that a hostile or corrupt file cannot force a huge allocation.

Right now LoadPictureFile asks the QImageReader for reader.size() and only enforces kMaxBitmapSide and kMaxBitmapPixels when that size is valid. For BMP, Qt's reader does not report dimensions until it has decoded, so the size comes back invalid and the whole check is skipped. I could decode first and then check, but that defeats the purpose, since the decode is the expensive step the limit is meant to prevent. Instead, when the format is "bmp", I read width and height straight from the headers in the data buffer that is already loaded, and keep reader.size() for JPEG.

The header parse has a few cases. If the buffer is shorter than 26 bytes I return an invalid QSize, which keeps today's behaviour of skipping the check. A DIB header size of 12 at offset 14 is the old core header, with 16-bit unsigned width and height at 18 and 20. Otherwise width and height are signed 32-bit little-endian values at 18 and 22. Height is negative for top-down bitmaps, so I take its absolute value in 64-bit and clamp it to INT32_MAX, because negating the minimum int would overflow. Everything is assembled byte by byte through unsigned char, so the signedness of char does not matter. This needs <algorithm> and <cstdint>. Tests should cover a BMP whose header declares dimensions over the limits being rejected before decode, a top-down BMP with a negative height, a core-header BMP, and a truncated file that does not crash.